When the game folder cannot be written to, for example on a read-only medium or in another user's folder, the player cannot create its report log and quits without any message. It should instead show a box naming the log it could not create and saying why it cannot start.

Right now WinMain builds the report path, falls back to the bare name if MakeFullPath fails, and returns 0 as soon as OpenReportLog fails. No box is shown and no window is made. The existing test even pins this down: it expects boxes.shown to be empty. To the player it looks as if the program never ran. Nothing is written anywhere, so there is no way to learn the cause.

I'll add a new own-text entry, placed with the other start-up texts and given Japanese and English forms. It takes the report path as its %s and says the game cannot start because its folder cannot be written. I'm using the own-text table and not a literal string because the other start-up failures, like kPaletteUnreadable, already work that way. On the failing branch I'll call ErrMesBox with OwnText and then still return 0. The box has to come before anything that would use the report log. The test should expect exactly one box, check that its text contains the log's program path via ProgramPathOfHostPath, and check that no window was made and the lock is freed.